Today soilweb accepts only a config path plus --help or --version, so any change, even to the seed or the number of days, means editing the JSON file. A run also writes into the working directory, over whatever an earlier run of the same name left there. I want to give the seed (--seed) and individual configuration keys (--set KEY=VALUE, repeatable) on the command line. I also want to choose where the run's folder goes (--output-dir), to replace an earlier run's files only on request (--overwrite), and to turn warnings into errors (--strict). The help text and exit codes should describe all of this, and --version should also report the commit.

The entry point parses arguments by hand. With more than one argument it prints the usage line and returns 2. With exactly one argument it checks for --help or -h, then --version (which prints SOILWEB_VERSION). Anything else starting with a dash is rejected as an unknown option, and any other argument becomes the config path. Whatever it finds goes to RunDriver::run as a single string. That form cannot grow to several options, some with values and one repeatable, so the driver has no way to learn a seed, settings, an output directory or the overwrite and strict switches.

Extending the hand-written checks would mean writing value handling, repetition and help formatting myself. I'd rather use CLI11 and let it produce the help, with the exit-status and output-folder explanation as a footer. The parsed values go into a RunOptions struct declared next to RunDriver, and RunDriver::run takes that struct instead of a path. Its default config path stays "run_params", so a bare `soilweb` behaves as before. I also record argv in full into commandLine before parsing, so the run's record (run_info.json) can show exactly what was typed.

I want the old error wording to survive. So I allow extras and then inspect app.remaining() myself. A leftover starting with '-' is reported as "unknown option '…'", and anything else as "unexpected argument '…'". Both go through one usageError helper that prints "soilweb: " plus the problem and the usage line to standard error, and returns 2. CLI11's own parse errors go through the same helper. A help request is caught separately, printed to standard output, and returns 0.

Some cases need care. The seed has to be truly optional, because 0 is a perfectly good seed and can't serve as "not given". I keep a local long and copy it into the optional only when the option's count is above zero. --set must take exactly one value per use; otherwise a following positional CONFIG could be swallowed as another setting, so extra arguments are disallowed on it. The settings are kept in order, since the driver applies them in sequence and a later setting should win. --version is checked only after the leftover check, so `soilweb --version --junk` is still a usage error rather than a silent version print. The version string now comes from RunInfo::version(), so that it can carry the commit as well.

The rest of the work sits around this file. The header gains RunOptions and the new run signature. The driver has to honour every field: create or check the run's folder (under --output-dir when given), refuse an existing run unless --overwrite is set, and fail on warnings under --strict. It also returns 2 for a malformed --set, matching the exit-status text. The build needs CLI11 available and linked, which still needs a look in the build files, and RunInfo has to exist with a version() function.

Tests should pin down several things. An unknown dash argument and a stray second positional each give exit 2 and the right message. --help exits 0. `--seed 0` really does override simulation.seed. Several --set options are applied in the order given. A plain CONFIG positional is still accepted. --version prints "soilweb " followed by the version string.